The screenshot of the simulated Original Lite board in the middle of Program All should show what a user now sees during a long run: the Stop button and a progress bar whose caption includes the time left. Today the picture is taken once the bar passes a fixed percentage. That no longer suits how progress is counted, and if the picture is never taken, nothing notices. The code-protection question also needs its own screenshot, and a check that it opens with No as the default button, so that pressing Enter leaves the chip untouched.

Right now the Original Lite branch starts a zero-interval QTimer called `midway`, clicks Command1, and saves the window once `progress_run` is visible with a value of at least 40. Progress is moving to counting each memory by what it costs, and the bar's caption is to carry a time-left estimate. A bar at 40 is therefore not the interesting moment any more. The picture I want is the first one where the caption says how long is left. Nothing after the click checks that the timer's lambda ever fired, so a run that never meets the condition would leave a stale or missing PNG and the test would still pass.

I'll make the run long enough to be worth estimating. I'll fill `f.state.image.flash` from 0x2000 to its end with a non-blank pattern (`i * 13 + 5`), so the whole FLASH gets written, then call `updatedisplay()` so the window reflects the new image before the run starts. The timer, renamed `early`, will wait for the format to contain "left" rather than for a value threshold. I'd rather wait on the text the user reads than on a percentage that depends on the weighting. When the picture is taken I'll require the value to be below 20, so it really is early in the run, and print the format if that fails. After the click I'll require `grabbed`, so a missed condition shows up as a failure.

For the protection test, the scripted dialogs already record the question, and a follow-up check confirms "Program All cancelled; the chip was not touched." I'll take the last recorded message and build a real `MessageDialog` from its text, kind and title. Then I check that Command2 (No) is the default button, save `original-lite-protection-question.png` when a folder is given, press Return, and expect `MessageAnswer::No`. This ties the screenshot to the exact question the program asks. It relies on the program asking with a kind whose default is No, which probably still needs confirming at the call site.

The sibling tests move with this: the stop test lowers its bar threshold, and the message-dialog tests cover the new default-No question kind.